The test data-source helper only reads back the first cell of a query, so a test cannot check a whole table's contents in one step. This matters, for example, after a trigger has inserted or deleted rows behind the client's back. Tests need every row of a query against a file database, each column as text, with NULL shown as "NULL", and a failing query should throw std::runtime_error.

Today the sqlite3 side offers only FileQuery, which opens the file, runs one statement and returns the first cell. I need a companion that keeps stepping until SQLITE_DONE and gathers every column of every row. It should follow FileQuery's conventions: OpenFile, RAII pointers for the database and the statement, errors thrown with the sqlite3 message and the SQL appended. I read each column with sqlite3_column_text and sqlite3_column_bytes, so integers come back as their decimal text. A null text pointer becomes "NULL", which matches what QueryText shows for a NULL. I call column_text before column_bytes, as sqlite3 requires for a correct length.

Edge cases: a query with no rows returns an empty vector and does not throw. A prepare failure such as an unknown column has to throw. Any step result other than ROW or DONE also throws, even if some rows were already gathered. The header needs the Rows alias and a server counterpart built on libpq. Tests should pin down ordered multi-row results with NULLs, the empty case, and a bad column throwing.